Saving a program bank can write name bytes with the high bit set, which breaks the file as system-exclusive. There is also no way to save a single program to a file. And loaded files can carry values above range, which the host and synthesizer cannot take. All three need fixing.

Today writeProgramBank copies each name byte from the record straight into the file after the name header. A byte with bit 7 set inside a sysex message ends it or makes it invalid, so I mask each name byte to its low 7 bits. That is less drastic than rejecting the bank. I also need a writer for one program, to back the planned Save item in the FILE menu. It takes the record's first ProgramRecord::dataSize bytes and packs them with PackedData::packDataBlock into the edit-buffer dump. The name is not part of that dump, so I say so in the header.

Loaded records may hold values past their range. Rather than check at every reader, I add holdToRanges. It walks the records by index modulo ProgramRecord::size and clamps only data bytes to ParameterRanges::maximumOf, leaving the name bytes alone. Tests should pin down three things: masked names, the single-program file's length and contents, and clamping that never touches names or values already in range.